Paragraph assembly splits text in two places where it should not. First, in a numbered list, an item's sentence sometimes wraps so that the next line begins with a number, for example "...before step" followed by "1. The user picks...". That line is taken as a new list item and the item breaks in half. Second, a paragraph that quotes a message, such as "It shows “... does not exist. Please try again.”", is cut when a column or page break falls right after a sentence end inside the quotation. Both cases should stay one block. Genuine new items and genuine new paragraphs must still start their own blocks.

Today the line-joining check returns false whenever the next line's text starts with a list marker, with no exception. Across a column or page break, ContinuesAcrossBreak joins a line that ends a sentence (or ends with a hyphen) only when the next line starts lowercase or with a comma, semicolon or closing parenthesis. A capitalised continuation after a period is therefore always a new paragraph, even when the period sits inside an open quotation.

For the wrapped number, I don't want to drop the marker check. I only want an exception that holds when a wrap is the only reading. IsWrappedNumber requires the same page and column. It requires the line before to wrap mid-sentence, which reuses the existing WrapsMidSentence test. It also requires the candidate to start more than 0.8 of its dominant size to the right of the current block's first line. That first line is the item's own marker, so a number at the item's text indent is a continuation, and a number back at the marker position opens the next item. The exception only relaxes the marker check. The same-column baseline-distance checks that follow still apply. For quotations, I add InsideQuotation, which counts typographic opening quotes against closing quotes over every line of the current block. I apply it only in the sentence-end branch of ContinuesAcrossBreak, so line joins within one column are untouched. Straight ASCII quotes are ambiguous between opening and closing, so I count only the curly pair. An unbalanced extra closing quote just drives the count down and never forces a join.

Tests should pin down both cases. One is a page break after "It shows “qqq…." followed by "Try again.” and stops." on the next page, which must give a single block. The other is a list where an indented "1. The user…" line after a full mid-sentence line stays with item 2, while "3. Converter tools." at the marker indent becomes its own block. The existing list-marker and page-break cases must keep their block counts.